The output image format setting is a plain integer compared against loose constants like ifJPEG and ifPNG. Because of that, any int compiles where a format is expected, and tests compare against bare numbers such as 1. I want the format to be a proper scoped type, like the resize, suffix and overwrite settings already are, so that mistakes are caught at compile time.

ImgFormat is an int today. The settings field table binds it directly as &S::ImgFormat, while ImgResize already goes through EnumMember. FormatQuality, SetFormatQuality and IsLossyFormat take an int, and Save switches on the if* constants. The presets tests expect ImgFormat to equal 1, which only says "JPEG" to someone who knows the list order. I'll make ImgFormat a scoped enum TImgFormat with Bmp, Jpeg, Gif, Pcx, Png, Tiff, Webp, Avif and Same. I'll bind it with EnumMember and keep the 0..8 range and kFormatNames, so the stored values and the rule that out-of-range indexes fall back to the factory value should stay the same. The enumerator order has to match the current integer values, or saved presets would read as different formats.

Save gets an explicit case for TImgFormat::Same that falls through to SaveToFile, so choosing the extension stays obvious. Every test that assigns if* values needs updating, including the Case struct's format member. In the presets tests, the factory default and the out-of-range fallback should both read as TImgFormat::Jpeg. Other callers of the quality helpers probably need a look too.